The wizard form and the full-text environment form each carry their own copy of the same routine. This routine runs on the builder's worker thread after a database build completes. It opens a private catalogue, checks that fulltext.db is not empty, and then builds property.db, using the mail variant for mail databases. The two copies can drift apart, and any future caller would have to paste a third. There should be one shared implementation, owned by the property-file code, that both forms use. Behaviour should stay exactly the same.

Right now the anonymous namespace in the wizard form holds a `build_properties(program_dir, id)` helper. The env full-text form has an identical one. Each helper constructs a `DatabaseCatalog` of its own, calls `OpenConfig`, and looks up the index with `DatabaseIndexOf`. It proceeds only when that index is non-negative, `FulltextSize(i) > 0`, and `DatabaseDirs` succeeds. It then calls `BuildMailPropertyFile(work)` or `BuildPropertyFile(work, html)` depending on `IsMailDatabase`, and finally `CloseConfig`. The schedule's `job_work` lambdas in `create_and_queue`, `create_mail_and_queue` and `btnReBuildClick` all capture `program_dir` by value and call this helper.

The logic is about property files, not about either form, so I'm moving it into the property-file module as `BuildDatabaseProperties`. I'm placing it next to `BuildPropertyFile` and `BuildMailPropertyFile` and declaring it in the header. The header comment will say that it reads through its own catalogue because it runs on the worker thread. Sharing the forms' catalogue would be wrong here for that reason, so the private-catalogue design stays. The property-file source then needs the catalogue header included. While I'm touching includes there, I'll move the stray `common/strings.h` include into the project-include block in this file and the other files where it is out of place.

Edge cases carry over unchanged. An unknown id, an empty fulltext.db, or a failed dir lookup all leave property.db untouched, and the config is closed on every path. The bool results from the two builders are still ignored. The two form-local copies and their call sites go away in favour of the shared function. Now that the function is reachable without a form, a test could pin down three things: nothing is written when fulltext.db is empty, the mail and plain branches are chosen correctly, and an unknown id is a no-op.